Every call to HwPoller::Latest takes a mutex that it shares with the polling thread. The threads that route tasks call Latest on each enqueue. Under contention those readers serialise on each other and wait behind each publication, so the cost of a routed enqueue depends on the poller.

Latest should return the latest reading without waiting for the polling thread and without taking a lock, except in the existing case where it wakes a resting poller. It must not allocate, and it must never return a reading mixed from two publications. One thread's later Latest must never return an older reading than its earlier one. Reads must stay correct across fork().

Today the poller keeps a single UtilizationSample latest_, guarded by latest_mutex_. Latest first wakes a resting poller by locking and unlocking sleep_mutex_ and notifying wake_. It then takes latest_mutex_ and copies latest_. The polling thread takes the same mutex to store each reading. Readers therefore contend with one another and with the writer. Routing threads call Latest on every enqueue, so that mutex is a shared point of contention on a hot path.

I am replacing it with a small ring of seqlocked snapshots. Reader-side counters or a shared_ptr swap would still either write shared state or allocate, and I want neither. A plain seqlock with one slot would make readers retry whenever the poller rewrites that slot. With kSnapshots = 4 slots, version v lives in slot v % 4. Its sequence is 2v − 1 while v is being written and 2v once it is whole. The poller writes the next slot and comes back to a slot only after three more publications, so a reader copying the published slot retries only if three more readings land during a handful of loads.

Every field is its own atomic, so a copy that races a write is well defined and is then discarded. published_ holds the current version, and Latest treats it as valid only if the slot's sequence equals 2 * version. The poller stores published_ with release after the slot is whole, and Latest loads it with acquire. Field stores are releases and field loads are acquires, so a field already overwritten carries the odd sequence written before it, and the relaxed re-check of the sequence catches that. Relaxed field loads would need a fence before the re-check, and ThreadSanitizer does not model that fence. On x86 these loads are plain moves either way.

Each Snapshot is alignas(64), and published_ is aligned as well, so the slot being written does not share a cache line with the one being read. Monotonic order follows from acquiring a version that never decreases. Version 0 is the all-zero reading, which preserves the "all zero before the first" contract. For fork, a child forked halfway through a publication still sees the previous published_ and its whole slot, and its own poller overwrites the unfinished slot. After a restart, Publish can load published_ relaxed, because join and thread start order it after the previous poller's store.

The implementation file needs static_asserts that atomic<double>, atomic<uint64_t> and atomic<steady_clock::rep> are always lock-free. Otherwise a hidden lock would creep back into Latest. The header needs <chrono>, and the run loop must call Publish instead of assigning latest_ under the mutex. I will also update the contract comments so they state no lock, no allocation, whole readings and never going backwards.

The tests should use a counting source that stamps its call count n into all three figures and into the timestamp ticks. Several readers race a zero-interval poller until each has seen 500 distinct readings, and the test asserts none of them saw a torn reading or a reading going backwards. A fork test repeatedly forks while the poller publishes and checks that the child reads a whole reading and can poll again. It is skipped on Windows and under the sanitizers. A benchmark of Latest across 1 to 4 threads, with a 1 ms poller running, should show the per-enqueue cost.